Several configurator page tests and tools each set up their own data folder, write a channel's day archive into it, and spell out the sensor page's tree path by hand. These copies are repeated and can drift apart. The shared test application should offer this setup once, so that every caller stays consistent.

Right now the measure tests, a timing tool that opens the sensor page on a day's archive, and the readme-pictures test each do the same things in their own code. They build app.folder() plus "/data", set Settings::kDataPath to it, compute archiveFileName for kUnit, the channel and the day, create the path and replace the file. The measure tests build the node list "Измерительные каналы", "Канал N", "Датчик VLK" in their own sensorNode(channel), and the other two hard-code "Канал 3" inline. I want PageApp itself to own this. It gets dataFolder(), useDataFolder() (called before the start), archiveFile(channel, day) and putArchive(channel, day, bytes). A free sensorNode(channel) moves into the pagetest namespace, and the day argument of archiveFile and putArchive is why the header now needs QDate.

I am keeping the day as an argument and not baking in a default. MeasureApp keeps its own default of 2013-12-09. A void putArchive cannot ASSERT for its callers, so the timing tool checks afterwards that the file exists. The includes of settings and files in the callers can then go. A test should pin down that putArchive creates the missing folders and that the file lands where archiveFile says.